A samples-workbook export that is stopped while the file is being compressed is not reliably stopped. If compression finishes quickly, the progress callback never gets a chance to stop it. Stopping there should fail the export with the caller's error and keep the previous workbook, just as a stop while writing rows does.

While the closer thread compresses the workbook, the Workbook code polls with `while (!closed)`. Each pass calls `progress(0, 0)` (zero total, because the length is unknown) unless an exception is already kept in `stopped`, keeps any exception in `stopped`, sleeps 20 ms, and rethrows after `closer.join()`, since the library cannot stop halfway. If `closed` is already true at the first check, the loop body never runs. The callback is then never asked during compression, so a caller cannot stop the export in that phase, and a test of that phase would depend on timing. Turning the loop into a do/while guarantees at least one `progress(0, 0)` call. The existing catch-and-rethrow-after-join handling stays as it is, so the file is still finished writing before the error surfaces.

The test should pin down both phases. I make `anExportStoppedHalfwayKeepsThePreviousWorkbook` data-driven with a `whileCompressing` column. The callback throws when `total == 0` for the compressing row and when `done > 20000` for the row-writing row. It now captures by reference to read the flag. Both rows expect the same "interrompida" error and an untouched previous workbook.